Deck entries are stored as formatted text strings. Every caller has to pass the card kind alongside the entry, and code such as the draw-test dialog guesses the kind back from the card-number prefix. I want each deck entry to carry its own kind, card number and name, so callers and tests stop restating or re-deriving them. The deck's text output, such as the clipboard copy, must stay exactly the same.

Right now `Deck::Add` and `Deck::Fill` take a `CardKind` plus a `std::u16string` entry. Test helpers like `EntriesOf` build those strings through `CatalogEntry`. The draw-test dialog reads the text back from its list model and infers the kind from an "MI" prefix. That round trip is fragile: the kind is known when the entry is made, then thrown away. I'm replacing the string with a `DeckEntry` value that knows its kind and produces its display text on demand. `Add` and `Fill` then take only the entry and route it to the right pile. The alternative would be to keep strings and tighten the prefix parsing, but that still duplicates the kind at every call site.

In this test file that means two things. `FillDeck` calls `deck_.Add(entry)`, because `EntriesOf` now returns `DeckEntry` values. The clipboard test adds one mission and three copies of a unit without passing a kind. The expected clipboard text stays the same: the units section with the ×３ count, then the missions. That pins down that text formatting and merging of copies are unchanged. I also move the `ui/program_state.h` include into sorted order. Other callers of `Add` and `Fill` in the project probably need the same update.